The loader tests include a sweep that overwrites every byte of a full track image with four extreme values and expects whatever still loads to save and reload. It is heavy and its final check is weak. It should be dropped, leaving the loader tests focused on targeted cases such as truncation.

The sweep in SurvivesEverySingleByteCorruption takes the hand-framed image of MakeFullTrack and overwrites each byte with 0x00, 0x7F, 0x80 and 0xFF. For every variant that DecodeTrack accepts, it runs EncodeTrack and decodes again. That is four decodes per byte of the image, plus a re-encode and a second decode for each success. Its only overall claim is EXPECT_GT(loaded, 0), which rests on a comment asserting that most values land in payload fields. The cost grows with the size of the full track, and what it actually pins down is vague.

I will delete the whole test rather than shrink its value set or sample bytes. A thinner sweep keeps the same loose assertion and still does not show which field it is exercising. RefusesEveryTruncation stays above it, so the namespace closings remain as they are. FrameByHand, MakeFullTrack, DecodeTrack and EncodeTrack are probably still used elsewhere in this file, but it is worth confirming that no helper or include is left unused.